When the log file can't be written, for example because another program has it locked or the disk is full, the task pass stops even though the task already ran. A failed log write should only lose that line. The pass should continue, and the user should later get one message saying how many lines were lost.

Right now the pass writes its "wurde ausgeführt" or "nicht starten" line with log_.WriteLog directly. A ZamberError from that call escapes the pass, so one locked log file halts the rest of the run over a line that is only a record. I'll route each log write through a small helper that catches ZamberError and counts the lost line. Showing a message on every failure would flood the user while the file stays locked, so the count lives in SchedulerState as lostLogLines.

SchedulerState gets ReportLostLogLines, which shows one message from LogFile::LostLinesText and resets the counter. It does nothing when the count is zero. The helper calls it after the next successful write. The log may stay locked until shutdown, so the TaskScheduler destructor also calls it. That call is wrapped in try/catch so a destructor never throws.

Tests should check that the pass goes on past a locked log and that no message appears while lines are being lost. They should check that exactly one message with the right count follows the first successful write, and that a second report shows nothing. They should also confirm that lines still lost at the end are reported from the destructor.